Two problems in the CAN interface. First, if a new-device, device-lost or frame callback calls closeInterface, it runs on the receive or heartbeat thread and waits for its own thread to finish, so the program hangs. Opens and closes from different threads can also race on the thread handles. Second, standard (11-bit) frames from other protocols on the same bus are decoded as device frames. This creates phantom nodes or wrong replies. Closing must work from anywhere, and foreign frames must be ignored.

Today closeInterface sets stop_threads, clears interface_up, then waits on recv_future and heartbeat_future, clears connected_devices and closes the port under write_mutex. When this runs inside a callback fired by recvThread or masterheartbeatThread, the wait on that thread's own future never returns. initInterface also calls closeInterface to reopen or to clean up after a failed open, and nothing serialises two such calls from different threads. Both can wait on and reset the same futures. I'll move the real work into an InterfaceImpl::stopThreadsAndClose that runs under a new lifecycle_mutex, taken by initInterface and closeInterface on caller threads. To tell a worker thread apart I'll set a thread_local pointer to the impl at the top of each thread body, and onWorkerThread compares it with this. On a worker thread, closeInterface only raises stop_threads and drops interface_up, without taking the mutex or joining. Joining is left to the next open or close on another thread, or to the destructor. The destructor's handling of that case still needs a look. A worker must never take lifecycle_mutex, or a close waiting on it would deadlock.

Separately, dispatchFrame reads the node, command and device type from every frame past the path that hands frames to every registered device. The device protocol only uses extended IDs, so I'll return early on !isExtended(), after the path that hands frames to every registered device. Tests should cover calling closeInterface from a callback without hanging, followed by a clean reopen from the main thread. They should also check that a standard frame creates no node and resolves no pending reply.